The program's folder, title and player file name live as mutable globals that tests set directly and never put back. One test's values leak into the next, and the outcome depends on run order. Each test should set up these values for its own scope and have them restored afterwards. Tests should read them through the model's accessor rather than through loose globals.

Today the Tourbook start test, like its neighbours, relies on the player filling model::ProgramFolder and model::AppTitle as a side effect. It then checks those globals directly. Other tests assign them by hand, for example the MenuSession fixture setting the folder and "Autorun", and nothing resets them. The values therefore carry over between tests. I want the values reached through model::Program() and set per test with a scoped guard from the test support headers. The guard should restore the prior values when it goes out of scope. I choose a guard over resetting in each test's teardown because a guard can't be forgotten, and it also covers early returns from failed assertions.

In this test I make the guard from player::MenuSession::PlayerValues() after setting the recorded program file, so the values derive from Tourbook.exe on the disc. Order matters: if the guard comes before setProgramFile, the wrong path is read. The expectations stay the same: the folder is the disc plus a trailing slash and the title is "Tourbook", now read via Program(). The same guard has to go into the other player, session and autorun tests. The InitProgramValues test should pin that the folder ends in a separator.